WAVEBOARD does not read the facility yet. It leaves a single wave board with WAVEBOARD-block defaults and reports that this part is not built. It should read the facility file named by FACILITY, with its facility-wide directives, WAVEBOARD blocks and referenced files, so that real facilities can be used.

Today WAVEBOARD only stands in for the facility reader. It fills BOARD_DATA with one board at the defaults of a WAVEBOARD block, sets SIDEWALL_DATA.selected_board, and notes in the report that the facility part is missing. I want it to read the file the FACILITY command names and test it in one fixed order: facility-wide directives first, then each WAVEBOARD block, then the files they name. It should return only when the whole facility is correct. Any fault goes through a fatal box, using the shared helpers such as fatal_box and block_error in the new reading tools module. That module replaces the old reading header, so the arc-coefficient and position-check code probably move over to it as well.

One contract matters. The facility file must stay open on FACILITY_DATA.unit after WAVEBOARD returns, because GET_FACTORS reads its FACTORS blocks later. So I do not close it, and the header comment has to say this. Tests should cover a facility with several boards, a missing or unreadable facility file, an error inside a particular WAVEBOARD block (the box should name the block number and the directive), and that GET_FACTORS can still read from the unit afterwards.